The Redis context doesn't survive a lost connection. A synchronous command can block forever, and once the connection drops it stays dropped. Commands need a time-out and the connection needs to come back by itself, so the service keeps working through a Redis restart. The command interface comments should say how failures and time-outs surface.

Right now `execute()` blocks until a reply arrives with no upper bound. A failed connection throws with the connection's error text. `execute_async()` delivers abandoned commands as NIL and throws "Command: <name>, error" once the connection has gone. Nothing brings the connection back. `context_impl` will now close both connections together and reopen them after a back-off that starts at 100 ms and doubles up to 3.2 s. It will also get a command time-out and a connection callback.

So the comments on `command` have to match. `execute()` waits at most for the context's command time-out. No reply, whether from failure, time-out or a down connection, throws "Command: <name>, error: …" with the reason. In `execute_async()` a time-out becomes a NIL reply like an abandoned command. Both calls refuse subscriptions and MONITOR, probably because those can't be replayed across a reconnect. That refusal still needs checking in the command implementation. Tests should cover a time-out on each path, the exception text, and the refusal of SUBSCRIBE and MONITOR.